A saved game loses part of the weather. The next event turn, the cloud alpha and the count of falling elements are written as 0, and they come back as a fresh weather's defaults when the save is loaded. After loading, the sky and the weather's schedule therefore differ from the moment of saving. Saving and loading should restore these three values exactly as they were.

Save_Header_Of_Game copies EventType, EventDuration, EventStart, Cloud_darkener and IsElementsActive into h.Weather. A comment there says the weather keeps no next-event turn, cloud alpha or element count yet, so those slots are stored as 0. Apply_Save_Header does the reverse: it starts from a blank TWeather and copies back only the same five fields. Weather now has NextEvent, CloudAlpha and num_of_elem as members, and the new-game setup probably seeds NextEvent, so that reason no longer holds. The header already has slots for all three. The fix is to copy them in both directions beside the existing fields and to drop the stale comments.

The falling elements themselves are still not stored. The load comment should say instead that the drawing makes them anew from the restored state. Resetting with TWeather() before copying stays as it is, so anything not stored still begins from defaults. The round-trip test RunningGameWrittenAndPutBack should set NextEvent, CloudAlpha and num_of_elem to non-default values (7300, 0.5f and 150) before writing. After putting the header back, it should expect those same values. 0.5f is exactly representable as a float, so comparing CloudAlpha for equality is fine.